The update tests are flaky. In the install test, the program runs under a WebDriver session. When it execs into the newly installed version, WebDriver sees its connection drop and ends the program, so the restart is never observed. Sometimes the new window also gets the old window's X id, which the test mistakes for "not gone yet". Keys pressed into the update dialogs as soon as they appear are sometimes lost. When the "only the main window remains" check fails, nothing says which windows were left. We want these tests to pass reliably and to fail with useful output. The page-fetch helper's failure key should read as "failed".

Today the install test opens a `Session` on the program, reads `test_version` through `hostInvoke`, and takes the browser pid from the session. It then drives the "Update available" and "Update complete" dialogs with xdotool keys. To detect the restart, it polls `windows_of(pid, ".")` until the old main window id disappears, and then waits for a "Tessary" window that excludes that id. Only after that does it check `/proc/<pid>/exe` against `program`, giving up after 100 tries of 20 ms.

That approach has two problems. First, the WebDriver side owns the process it launched. When the program execs, the driver's connection goes away and the driver ends the program, so the restart never happens under test. Second, after exec the X server is free to reuse the old window id for the new window. The loop that waits for the old id to vanish can then run out its full 30 seconds, and the later `wait_window` with an excluded id never matches.

My fix is to start the program the way a user would, with `webdriver::Process` on `program` plus home's env and log, and take the pid from that process. The version check at startup is dropped. That is acceptable because the test already ends by starting the installed program under a `Session` and expecting 2.5.0. For the restart, the reliable signal is the exe link itself: poll `/proc/<pid>/exe` every 5 ms until it equals `program`, within 30 seconds of the key press. I use the `error_code` overload of `read_symlink` so that a moment when the link is unreadable does not throw. After the loop I assert the link, with the log attached, then wait for any "^Tessary$" window of that pid without excluding an id. The later `pid_alive` assertion and the brotli/cmp comparison stay as they are.

Keys sent the instant a dialog is mapped sometimes go nowhere because the dialog is not ready for input yet. I add a 500 ms sleep before pressing Return on "Update available", and a 300 ms sleep before answering "Update complete". The second sleep falls inside the measured install-to-window time, so I note that next to the printed figure rather than subtract it. The "later/older/bad/unreachable" test gets the same 500 ms sleep before it clicks.

In that same test, the final comparison of `windows_of(pid, ".")` against the expected list tells me nothing about which extra window stayed open. I capture the list once, print each id with its `xdotool getwindowname` output, and compare the captured list, so what is printed is exactly what is checked.

Separately, `page_fetch` reports a network error as `{error: ...}`, which reads like a harness failure. I rename the key to `failed` in the JavaScript and the comment. The Proxy test's expectation becomes `{"failed", "Failed to fetch"}`. I still need to check other callers of `page_fetch` in the project for any that read `error`.

The tests should pin down three things. The same pid ends up running `program` and shows a Tessary window. The installed bytes match the package. A second, automated start reports 2.5.0.